The grid locator map shows where I am and lets me drop a pin, but it tells me little about it. I want a panel floating at the top of the map that describes the current grid, the pin and, while tracking, the selected satellite as seen from my position, including the footprint alert and its blink. Tapping the map should drop a pin. The "enter_grid" button should open the locator dialog on the map itself and jump to what I type. Worked grids and grid-hunter coverage should appear with the grid overlay. Together these make the map useful for grid hunting.

Right now the page owns the map, the control buttons and the location timer. "enter_grid" only re-emits gridInputRequested, so the dialog lives with whoever listens for that signal. Taps on the map are not handled, and nothing shows details. setPin takes rememberView, but its comment does not say what happens to a view kept from an earlier jump. I am making that explicit: with rememberView the new view replaces the old one, and without it the old one stays.

I will give the page a MapDetailsPanel as a child of _mapArea and a GridHuntingLayers that draws into the map at MapLayerOrder::gridHunterCoverage and MapLayerOrder::workedGrids. The panel floats over the map's top edge and its shadow reaches past it. For that reason it does not go in the stacked layout. It is positioned by hand and raised above the map. A layout cannot place an overlay like that, so I will install an event filter on _mapArea to catch resizes. The panel also handles its own LayoutRequest so it re-places itself when lines appear or disappear. Its data comes from _updateDetails. That runs when the camera is taken, when the grid is toggled and when the hunting layers change. The hunting layers follow _showGrid and _zoom in the same places.

The tracking loop stays outside the page. It pushes its state through setSatelliteDetails: an optional satellite (empty while not tracking or without a position), the alert flags and the selected name. The page keeps these in members so it can rebuild the panel at any time. The enter_grid button will call _showGridInputDialog. gridInputRequested stays, but it now means "the dialog has opened". _handleGridInput parses the text, and _settleJump, a coroutine taking a LocatorJump::View, moves the camera. Like _initializeMap, it has to check that the page still exists after each await. Loading the hunting layers gets the same guard after the location fetch.

Tests should cover several cases. A tap sets the pin. A typed locator jumps and keeps the prior view only with rememberView. Hunting layers appear only while the grid is shown. The panel drops the satellite line when passed an empty optional. The panel re-places itself when _mapArea resizes and when its line count changes.